The level one window test sets up its own game and application: it picks the null audio driver, skips the logos, wires the game callbacks and starts the app. That duplicates what the other game tests share. It should start the game exactly the way the common fixture does, so the setups cannot drift apart.

LevelOneWindowTest derives straight from testing::Test. In its own SetUp it sets ALSOFT_DRIVERS to null, calls withoutLogos on m_app, hooks onCreateComponents and onShutdownCall to m_game, and calls m_app.start(). It also declares its own TestApplication m_app and cAppDelegate m_game. That is probably the same sequence GameFixture runs. Keeping a private copy means a fix to the shared startup would not reach this test. I will derive from GameFixture instead and delete SetUp and the two members. The helpers framesUntil and the window-image function can keep using m_app, as long as GameFixture exposes m_app and m_game under those names to subclasses. I still need to check that.

I also need to check whether GameFixture does more than this SetUp did. For example, it might press the menu's start button or skip ahead. This test presses every button itself, and its startup check reads the menu's visibility and the start button's onClick. So the fixture must leave the menu untouched. I'll add a comment saying the game starts as the shared fixture starts it. The existing tests should pass unchanged, and that alone shows the startup is the same.